The advertising identifier has its own hand-rolled logic for persisting a UUID: reading a file in the preferences sandbox, checking its length, and writing a fresh one atomically. Other identifiers probably need the same behaviour. This should be consolidated so every stored identifier behaves the same way.

Right now `AdvertisingId::identifier()` takes the mutex and returns the cached `gIdentifier` if it is set. Otherwise it builds a path under `base::Sandbox::preferences()` named "advertising-identifier". If `base::Files::readText` returns exactly 36 characters, that value is reused. If not, it generates one with `base::Device::makeUUID()` and writes it with `writeAtomically`. This load-or-create pattern is generic and doesn't belong in the advertising service. I'll move it behind a device-level helper, `base::Device::storedUUID`, keyed by name. The call site then becomes one line that fills the cache when it is empty, and this file no longer needs the Files or Sandbox headers.

The helper, which probably still needs writing in the Device code, has to keep the current behaviour. It uses the same file name under preferences, treats any stored value not exactly 36 characters long as invalid and regenerates it, and writes atomically. That keeps existing users' identifiers unchanged. The process-level cache and the mutex stay here. Tests should check three things. An existing valid file is returned as is. A missing or wrong-length file produces a new UUID that is then persisted. Repeated calls return the same value.